The project benchmarks measure the autosave work on the window's thread only with a normal disk. Nothing shows that this work stays within a frame when the disk is slow and the background writer is still busy with an earlier write. If a change ever made the window's thread wait on the writer, the interface would freeze on slow storage, and nothing would catch it. I want a benchmark that measures a change made while the disk is slow, for both a small and a large project.

The benchmark file already has AutosaveOnWindowThread. It times the part of an autosave that runs on the window's thread, for 10 and 1,000 entries, but the writer behind it always finishes quickly. The claim that matters is that the window never waits for the disk. That claim is only tested when the writer is slow, and today it is not.

I need the writer to be slow on purpose. The writer, the Recovery reached through window.document()->recovery(), takes a write hook. I set it to sleep 2 s per write with QThread::sleep, which needs the QThread include. Each timed iteration then calls writer.write(window.project(), QString()). The first write occupies the writer, and every later call has to hand its work over while the writer is still busy. Because the writes only hand work over and never wait on the disk, the timings should match the case without the slow disk.

At the end I call discard() and then wait(). This keeps teardown from leaving a pending recovery file or a thread running against a QTemporaryDir that is being removed, so the run should not stretch by many 2 s writes.

The results should be well under a millisecond, so I report this benchmark in microseconds rather than milliseconds. I use the same Arg(10) and Arg(1000) as the existing benchmark so the two can be compared. I also update the header comment to say the 16 ms frame budget holds while the disk is slow too.